Two things in the volume viewer's main window get in the way. First, opening a dataset, or switching the slicing axis, always lands on slice 0. That is usually an empty edge of the volume, so the user has to scroll halfway in before they see the subject. Loads and axis switches should start at the middle slice instead. Second, the File menu ("Datei") has no quick way back to datasets opened earlier. Every reopen goes through the file dialog. A "Zuletzt geöffnet" submenu should list the recently opened files. It should sit after the two load commands and before "Bild speichern".

Today the window resets the scroll bar to 0 whenever the axis combo changes. A reload that keeps the axis does the same. The tests pin this down: slicingFollowsAxis expects the scroll bar value and view->slice to be 0 after setCurrentIndex, and axisSurvivesReload expects value 0 with a maximum of 4. The middle I want is (maximum + 1) / 2. For the reload case with maximum 4 that gives 2. I need to find where the axis-change and load paths set the scroll bar and compute the middle there, and not leave it to the view. That way the scroll bar and view->slice stay in step through the existing signal. The edge case is a single-slice axis: maximum 0 gives 0, which is fine.

The recent-files submenu goes into menuDatei as its own QMenu. Its menuAction lands at index 2, so the menu grows from four actions to five. "Bild speichern" and "Beenden" shift to indices 3 and 4. The test can check actions[2]->menu()->title() for "Zuletzt geöffnet", which tells the submenu apart from a plain action. The list probably needs to persist across sessions, likely through QSettings alongside the start folders the dialogs now remember. I still need to check how that storage is keyed. Entries for files that have since vanished need handling too, probably by showing a warning on load failure.

Other tests depend on these defaults. The slice-view key test assumed a start at 0. It should read the starting value and check start + 6 after the key presses, and std::max(0, start - 4) after PageDown, so it no longer relies on 0 being the default. The transfer-function test looks at the menu bar's second-to-last entry now, because another menu was appended after "Transferfunktion". In this file I update the action count and indices, and the expected slices become (maximum + 1) / 2 and 2, with a comment saying why the middle is used.